Each exporter (MIF, DXF, SHP) handles the geometry library's axis convention for arcs and circles on its own. Each writer builds library points by putting drawing x in the "north" place and y in the "east" place, then reads centres and traces back the same way round. Only some writers have a comment explaining this. Nothing shared enforces it, so a writer that gets it backwards would mirror arcs and circles across the diagonal without anyone noticing. I want every exporter to use one agreed conversion between our coordinates and the library's, in both directions. The exported output should not change.

In the MIF writer, WidenByCircle and the ARC and CIRCLE cases of ExportFeature each build msr::CPoint2d values inline from x and y. They then read circle.centre.north as our x and .east as our y. The DXF writer does the same, building its points just before its writeRound lambda and reading the centre inside it, and explains it with a comment. The SHP writer's CollectTrace does it for trace points. The mapping is consistent today, but only because every call site copies the same convention by hand. That is the real problem: the knowledge of which axis goes where is scattered across files.

I will route every crossing through a pair of helpers. ToLibraryPoint takes a Coord3 and gives a CPoint2d. FromLibraryPoint takes the library's point type and gives a Coord3. With one pair of helpers the mapping is defined in one place, and the per-file comments can go. Another option would be a small helper only inside the MIF writer, but then DXF and SHP would keep their own copies, which defeats the purpose. So the DXF and SHP writers change alongside this file. FromLibraryPoint has to accept CPoint3d too, because trace points come back as 3D. SHP wraps its 2D points with braces, so ToLibraryPoint presumably takes a Coord3 that can be brace-initialised from two values; I'll check that z defaults sensibly. Radius and the start and end angles still come straight from the library. The angle formatting and the 24 cm precision note stay as they are.

Tests should check that a known three-point circle exports the same centre in MIF (the ellipse object and the Extents widening), DXF (groups 10 and 20) and SHP (the trace) as before. The test points should have x different from y, so a swapped axis would actually show up.